The computation is moving to run on several threads as a wavefront over the levels of each degree. When a level is handed over, the levels above it may still be getting finished on other threads. The test helper that collects every kept record, with its state and its partner's word, reads a Source's partner from the level above while it is still handling the handed-over level, so on more than one thread it can read a level that is not final yet. The test should read only final data and keep checking that the levels are handed over in order.

Today handedRecords calls runComputation with a callback. Inside it, for each kept record of the handed level, it looks up the partner's word through level.table->kept(t, partnerLevel). For a Hit that is level k − 1, and for a Source it is level k + 1. The new contract for FinishedLevel says that levels k and below are final when k is handed over. Levels above may still be in progress on other threads and are to be read only once the degree is done. So a Source's partner lookup inside the callback is no longer allowed. It works on one thread only by luck of the ordering.

I'll build a Computation myself instead of using runComputation. That way I keep the object and can read computation.table() after computeDegree returns. The callback shrinks to checking that level.k matches a running counter, and it counts how many levels were handed. After the degree finishes, I walk k from 0 to handed − 1 over table.kept(t, k) and build the same records as before. The state decides the partner's level, and an Alive record gets an empty word. Word printing stays at level + 1 with weight w. I could copy the raw partner indices during the callback and resolve them later, but reading everything afterwards is simpler and makes it obvious that nothing unfinished is read.

Computation now cannot be copied, so it has to be built in place, which is fine here. The outcome is still expected to be Finished. The callers' expectations don't change: the same records in the chart's order, whatever the thread count. Setting settings.threads above 1 in these callers would be a natural way to check that the tables are the same as on one thread. That is worth a look once the helper is safe to use that way.